The radio group control can only stack its buttons in a single vertical column. Forms such as the print dialog's duplex choice need the options side by side across several columns. The control should support a configurable column count, with items filling each column top to bottom, then the next column.

Today TRadioGroup owns a QVBoxLayout, and AnyadeItem just appends each new QRadioButton to it, so every group is one tall column. The duplex choice in TFormPrintDialog has three short options that would sit better in a row. I'll switch the layout to a QGridLayout, keep a column count that defaults to 1 and clamps anything below 1 to 1, and expose it as Columns/FijaColumns. The count can be set before or after the items, so placement can't be decided once in AnyadeItem. Instead a private ColocaBotones re-places every button whenever an item is added or the count changes. It puts ceil(n / columns) items in each column (at least 1), with index i going to row i % perColumn and column i / perColumn. Used columns get equal stretch. Any grid column past the count gets zero stretch, which covers shrinking the count.

One edge case: with 4 items in 3 columns, only two columns are filled, which matches the ceil rule. The print dialog calls FijaColumns(3) before FijaItems. A test should lay out several item and column combinations, including 0 columns, and compare button geometries for shared rows and columns and their left/right and above/below order. It should also check that the default is 1, that the column count survives FijaItems, and that the item index still works.